The command line cannot show the open entry checks on score cards or how far each day's cards are along, and it cannot mark a card done the way the Score cards tab does. Scorers and scripts need the same view from the CLI, as JSON.

The results JSON file serialises results, medals and trophies, but it has no form for an entry check or for a card's progress. The new CLI commands `checks`, `cards` and `card-done` all have to print these, so I am putting two `toJson` overloads next to the existing ones. That keeps every command on one JSON shape and stops each command from building its own objects. For kind and state I use `checkKindName` and `cardStateName`, so the output carries readable names and not enum numbers. An empty `group` becomes null rather than an empty string, and the header comment says so.

The header has to include card_progress.h and entry_checks.h, and it needs comments that list the keys. A test should fix the exact card object: day, zone, subZone, state "done", entered and pegs. The card-done client test already compares against that exact shape.